The reading of hidden hands keeps its own copy of the follow-suit and under-trumping rules, apart from the rules check that decides which cards may be played. The two can drift apart without anyone noticing. I want what a played card reveals about its hand to come from the same rules, and to be checked against them, in every mode.

Right now `inferer` replays each trick by hand. It tracks the holder with its own `puissanceCarte` comparisons. When a trump is led and a hand plays off suit, it forbids trumps except the jack. When another suit is led and the card is neither that suit nor trump, it forbids the led suit. When a hand trumps under a trumping holder, it forbids every non-trump and every trump stronger than the holder. None of this is tied to `cartesPermises`, so a change to the rules would silently miss the inference. I'll put the reverse reading next to `cartesPermises` in the rules header instead. It takes the trick so far, the mode and the card, and returns the cards whose holding would have made the rules refuse it. `inferer` then just fills a trick array and ORs that result in.

The edge cases: the lead (n == 0) and a card of the led suit exclude nothing. The trump jack stays exempt through `valetExempte`. The holder comes from `positionTenante`. A trump that beats a trump holder, or any trump when the holder is not a trump, excludes nothing. No-trump modes probably still need a look at what `couleurAtout` returns for them. The test should draw random positions in every mode and check two things. First, a held card is permitted exactly when the hand holds none of its excluded cards. Second, a card never excludes itself.